The tabs of the main window's tabbed docks are always drawn at seven tenths of the window's font, even when there is plenty of room beside the dock area. On a large or maximised window that makes the titles needlessly small and hard to read. The tabs should be in the window's own font wherever their titles fit the length of the dock area beside them. Only when room runs short should they shrink, and then only as far as needed and never below seven tenths. They should also grow back when the window is enlarged again.

Right now keepDockTabsCompact installs a filter that catches each QTabBar as it is polished under the window. It gives the bar a style sheet with a fixed point size, seven tenths of the window's font, and tight padding around each title. The size never depends on how long the bar is, so a 1920-wide window gets the same cramped tabs as a 1024-wide one.

I want the size to follow the room. For each bar I measure how long its titles would be at a candidate size. I do this on a hidden probe bar that I keep in step with the real one: same shape, same tab texts, no eliding, and the same compact sheet at that size. I compare the probe's size hint with the real bar's length, reading height for the west and east shapes and width otherwise. I try the full size first, then step down by half a point until the titles fit or the size reaches seven tenths. Below that floor the bar scrolls, as keepDockTabTitlesWhole already lets it. I measure on a probe rather than on the bar itself, because changing the live bar's sheet would resize it and retrigger the measurement on itself. The filter also has to watch each followed bar for Resize events so that the fit is redone when the dock area grows or shrinks. A set of followed bars keeps the filter from being installed twice, and each bar leaves the set when it is destroyed. ChildPolished should only count when it arrives at the window itself. I still write the sheet only when it differs, to avoid polish loops. The header comment has to describe the new behaviour.

Edge cases: bars whose tab count changes need the probe trimmed or extended, and side docks measure along the height.

In the tests, everyControlShowsWhole should find exactly one visible dock tab bar among the window's direct children. Its font must equal the window's when the language is English and the width is at least 1920, and must never drop below seven tenths of the window's font, with a small tolerance. A separate test resizes an unmaximised window to 1920×1050, then 1024×768, then back. It checks that the font is full size, then smaller, then full again, using QTRY because the refit follows the resize events.